The header comments mislead. The one on vblankCount says it counts from initLibrary and that pauses hold it still, which no longer matches how it is counted. The one on PNG_MAX_PIXELS gives the limit but not why it exists. Fix both so callers understand what they rely on.

The vblankCount comment says it counts vertical blanks since initLibrary, 60 per second, counted by syncFrame and held still by pauses. That looks stale. The neighbouring comment for the seconds counter already measures from when the game thread started, and the count probably now follows the clock rather than frames. I'll say it counts from the game thread's start at 60 per second by the clock. I'll note the exception: with the menu's Frameskip set to "None" it advances one per frame shown. I'll also say syncFrame updates it. Before dropping the claim about pauses, I still need to check syncFrame and the pause code so the comment states only what they actually do.

PNG_MAX_PIXELS is 16777216, which is 4096 × 4096. Its comment gives the size but not the reason. I'll add that this is far more than a 480 × 272 screen needs and that it stops a tiny file that claims a huge picture from making a load take gigabytes. The value stays the same. This is documentation only, so there is nothing new for a test to pin down.